The miner spends a noticeable share of its run time, around a tenth on 50,000 records, having the system hand back freshly zeroed pages for memory it has just freed and asks for again. This repeated work should stop, and peak memory use must not grow.

Right now main starts straight into argument handling and leaves glibc malloc on its defaults. The search keeps freeing large blocks and allocating them again. With default settings, blocks above the mmap threshold come from mmap and go back to the kernel when freed, and the top of the heap is trimmed back. So each reuse faults in pages the kernel has to zero again, and that is the cost I'm seeing. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, first thing in main, so freed blocks stay with the allocator.

I'd rather do this than add pooling to the search code. It is a single place, it is tied to glibc through malloc.h, and the peak should stay the same because the memory being kept is memory the process already held. The resident size between peaks will stay higher, which is acceptable. To check it, I'd compare peak RSS before and after on the same input, probably through getrusage since sys/resource.h is already included, and time a 50,000-record run.